When a checkpoint prune leaves the write-ahead log above the size at which space reclaim folds it back, the catalogue loses its recorded clean state. The next opening then has to pass over every row, even though nothing went wrong. A prune like this should leave the clean-state record in place, so opening after housekeeping stays cheap.

Right now `reclaim_space` runs `PRAGMA wal_checkpoint(TRUNCATE)` whenever it vacuumed, or whenever the WAL it found was larger than `kReclaimWalBytes`. The record of a clean state appears to be tied to the log. Folding and truncating the log from inside reclaim starts the log over without that record, so the next opening probably treats the state as unknown and rescans. The engine connection's close folds the log in the same way and carries the record across. So when the state is recorded clean right now, I skip the large-log fold here and leave it to the close. I check this through `observe_state` and `recorded_clean`. A vacuum still folds unconditionally, because a rebuild starts over anyway. The header comment describing the 4 MiB fold needs the same exception.

The test builds a catalogue with 5000 long-named files, so the prune's deletions push the log past the threshold. Six checkpoints are pruned down to four, removing two. That frees too few pages to trigger a rebuild, which would mask the case. The test sleeps just over two seconds and records the state by opening the engine. After the prune it checks that two checkpoints were removed, that the state is still recorded, and that no `-wal` file remains, which shows the close did the fold.